The solver's position key reads every foundation and the discard pile of the discard-by-rank games card by card, in the order they were built. Where no card can ever come back from such a pile, two deals that reach the same cards there in a different order are really the same position. Because their keys differ, the search explores both and wastes time on repeated work. Such piles should count as equal when their card count and bottom and top cards match. Where cards can come back, the order must still count.

Right now `PositionKey` passes each pile list through `ListDigest`, and that runs `PileDigest` on every pile. So a foundation or discard pile is hashed over its full card sequence. In Golf-style games, which discard by rank, only the top card of the discard decides what can be played next, and nothing leaves it again. A foundation that gives no card back is in the same situation. Its bottom card and its top card, together with the count, say everything the rules can use. Hashing the whole order therefore separates positions the search could treat as one.

My plan is to add `foundationsByEnds` and `discardByEnds` to `PileSymmetry`, computed in `SymmetryOf`, and to add an `EndsDigest` built from count, bottom and top. `ListDigest` becomes a template that takes a per-index digest callback, so each list can pick whole or ends hashing for each pile. The foundations must keep their full order whenever the family is not standard, or `kFoundationLift` lets a card come off (`kFoundationCard`, `kFoundationCardAboveBase`, `kFoundationJoker`), or any used foundation builds with jokers. A joker sitting inside the pile may matter even though only the ends are read. The discard fold applies only to the second waste slot, and only when the family's traits have `discardsByRank` set. I still need to check that nothing else in the key reads the inner cards of these piles.

The test should move the same cards onto the pile and then swap two three-card groups below the top. For Golf's discard, and for FreeCell with lift set to 0, the key must not change. For FreeCell with `kFoundationCard` it must change. In every case, swapping the top group has to change the key.